Right now, the only way to turn a NiftiReader into a VolumeFeed is hidden inside NiftiSliceSource's reader-based load overload. Other callers that want to drive the feed-based load path from a reader, or wrap a reader's feed in something of their own, have to rebuild that adaptation by hand. The adaptation should be available as a reusable piece so it exists in one place.

The reader overload of NiftiSliceSource::load builds a VolumeFeed on the spot. It copies reader.path() into name and reader.header() into header. It binds next to reader.readVolume and finish to reader.finish through lambdas that capture the reader by reference. Then it forwards to the VolumeFeed overload. None of this depends on the slice source, so I'm lifting it into a free function, readerFeed, defined outside the anonymous namespace so other code can link to it. The reader overload then just calls load on its result. The alternative is to have every caller copy the four assignments, which is exactly the duplication I want to avoid.

The lambdas keep capturing by reference, so the returned feed must not outlive the reader. In load that holds because the temporary feed lives for the whole call. Other callers will need the same care, and a comment in the header should say so. The header still needs a declaration for readerFeed. A test should check that the feed's name and header match the reader's, and that next and finish delegate to it. It should also confirm that loading through the reader overload behaves the same as before.